The engine's API header doesn't tell embedders what happens when entries are called from the wrong thread, when the program creates its own application object, or when a ValueInvoke cannot complete. Today such cases can abort the process or leave a worker blocked for ever. The header should state the real contract: off-thread calls are refused, kAppStop works from any thread, windows need a QApplication, and which invocations fail.

The header's thread note currently says only that entries run on the UI thread unless marked "any thread". It says nothing about what a call from another thread gets. The engine is being changed so that such calls refuse, returning false or 0, and kAppStop is queued to the UI thread. The tests pin this down. From a worker, SciterCursorPosition, SciterMonitorCount, SciterMonitorWorkArea, SciterIsWindow, SciterCreateWindow and kAppShutdown all return false or 0. kAppStop from a worker ends the loop with its code while the window stays alive.

Host::createWindow is also changing. Under a plain QCoreApplication the program made, creating widgets would abort, so it now warns and returns 0. The header should say that a program making its own application object must make a QApplication.

For ValueInvoke, two new failure paths need documenting. The first is a UI-thread caller whose target page, or a page sharing its render process, is itself inside a native call (pageWaitsForNative); that call is refused, because the page could not answer until the native call returned. The second is shutdown: failWaitingCalls fails worker-thread calls still pending, because queued work no longer runs after shutdown. I'll note the second on kAppShutdown as well. Both paths report kValueInvokeFailed with an error as the result, matching the existing page-gone case. So I'll keep the wording in that shape rather than inventing a new status.